Loading images is slower than it should be, because every load sends the whole image through the generic 24-bit RGB conversion into the target pixel store. Nearly every load goes from 24-bit RGB into a plain 32-bit store with no key handling, yet it still pays per-pixel shift-by-variable work and an out-of-line store call. I want that common case, and the general 24-bit path, to convert faster. The pixels produced must stay exactly the same for every store format, keyed or not.

In ConvertImagePixels, the 24-bit source branch reads three bytes per pixel. It shifts each channel right by its width loss (rw, gw, bw) and then left into position (rs, gs, bs), ORs in the fill, optionally applies the key alpha, and calls StorePixelBytes with dBytes. Every shift amount is a runtime value, and the store goes through a helper that branches on the byte count. Done per pixel across whole images on every load, that keeps the compiler from widening the loop.

The common shape I care about is non-keyed output into a 4-byte store where red sits at 16, green at 8, blue at 0, with no width loss. I'll detect exactly that shape (keyAlpha false, dBytes 4, rs 16, gs 8, bs 0, all widths 0) before the general loop. For it I'll write a dedicated row loop that indexes from[3*i] and to+4*i with constant shifts and writes through WriteLe32, which needs the LittleEndian header included. Fill is still ORed in, so the unused bits come out as before. For everything else I keep the general loop but replace StorePixelBytes with an inline choice between WriteLe32 and WriteLe16. That choice assumes this branch only ever sees 2- or 4-byte destinations, and I should confirm that StorePixelBytes never handles other sizes here.

The fast path only fires when the key is off, and the surface transfer currently always passes 1. It will probably change to pass the key flag only when the store has alpha or a palette, on the claim that keyed conversion into a plain store writes identical pixels. A test should pin that claim down. For RGB565 and XRGB8888 stores, a keyed transfer and a non-keyed transfer of the same image must match byte for byte, including a pixel equal to the 0xF81F key, checked over an odd width.